When the smoke check cannot load its simulation plan, the error it reports is weaker than it should be. Every plan failure is described with only the profile name as its message argument, even when the problem is a missing or unreadable design. The status codes are also mapped locally, so they may drift from other engines. Failure reporting should be consistent across engines, and the arguments should fit the failure.

Today SmokeAnalysis::Check calls SimulationPlan::Load. On any failure other than PlanFailure::None, it converts the failure through a file-local PlanFailureCode switch: DesignMissing, DesignUnreadable, ProfileUnknown, and a default of kProfileUnloadable. It then always passes {profileName} as the message arguments. That is wrong for the design failures, because the message probably wants the design or netlist and not the profile. Other engines that load a SimulationPlan probably carry their own copy of this switch, so the mapping can diverge.

I'll rely on shared helpers from the common RunSeries header: PlanFailureStatus for the code and PlanFailureArguments(failure, profileName) for the arguments. I'll delete the local switch rather than extend it. Keeping it per engine is exactly what lets the mapping drift. I still need to check whether the shared helper keeps the default-to-kProfileUnloadable behaviour for unlisted failures. I also need to see what arguments it yields for design failures, since it takes only the failure and the profile name. The other engines should probably move to the same helpers. Tests should confirm that each PlanFailure value gives the expected status and argument list from Check. The non-transient profile path should still report kProfileUnloadable with its own text.